Every place that counts the data blocks in a map file first has to guard against a file that ends inside its header, and the guard is written out separately each time. Counting blocks should cover that case by itself, so no caller can forget the guard and wrap the subtraction.

Today count_blocks takes the length of the data after the header and the block size. Every caller subtracts the header itself, and each one guards that subtraction in its own words. In BlockMover::run, the whole_blocks lambda checks `*size > data`, and so does the end-of-run count based on `end`. The regular-file scan and the progress-line setup in the cut command do the same. All four are correct, but the check is repeated each time. Any new caller that forgets it will make an unsigned subtraction wrap and get a huge block count for a truncated file.

I'll give count_blocks the file length and the header size, and have it return an empty count when the length is at most the header. That puts the rule in one place, and each caller becomes a single call. The other option, a helper that only clamps the subtraction, would still leave two steps for each caller to get right. The test table needs a header column. The old rows move over with a header of 0. New rows should pin down a length below the header, a length exactly equal to it, and a header of 168 followed by 157 data bytes in 52-byte blocks, which gives three whole blocks and one leftover byte.